Using a database connection after it is closed, or a statement after it is finalised, currently runs into undefined SQLite behaviour or gives unclear failures. These calls should throw a database exception instead. The exception should name the statement or call and the database file, and carry the "not open" error code.

Today TDatabase::Exec, Prepare and the registry's Prepare pass a null connection straight into SQLite. LDbStatement getters and StepOneRow use a handle that FinalizeHandle has already nulled. Helpers such as STriedToCommit and SThrowCommitRefused call sqlite3_get_autocommit or sqlite3_extended_errcode on whatever connection they get. So a closed connection has no failure of its own to report. I want one shared way to throw IDatabase::TDatabaseException with kDatabaseNotOpen and a text of the form "<what> failed: <message>". I also want one way to name the file as failures show it: quoted and escaped, or "the in-memory database". Declaring these in this header lets TDatabase, LDbStatement and the statement registry all use them, rather than each building its own string.

One edge case is that a finalised statement has to be named while its handle can still be read, so FinalizeHandle stores the name before finalising. Another is that a statement whose text is only white space or comments has a null handle, and StepOneRow should return false for it rather than throw. The commit and rollback helpers need null guards. Tests should check that Exec and Prepare after Close throw with the not-open code and the escaped file name, and that statement getters after finalisation throw too.